The report information form (報告資料) needs to let the user pick the report's language, and the saved report needs to follow that pick instead of always using the language the windows are shown in. The form should start with the windows' current language already selected. If the user switches it, for example to English while the interface is in Chinese, the report file must come out in English and the windows must stay Chinese. This lets technicians hand a customer a report in the customer's language without changing their own interface.

Today the report path probably takes its language from the UI's global language setting, so a Chinese interface always gives a Chinese report. ReportInfo is what the 報告資料 form hands back to the Report1 action. For the choice to reach BuildReport, ReportInfo needs a language field and TReportInfoForm needs a LanguageBox that Info() reads. The form should pre-select the language it receives in its input, and the caller should fill that in from the current window language. The report action then passes the chosen language into BuildReport instead of the global one.

I'm keeping the language inside ReportInfo rather than adding a separate dialog or a second return value. That way onReportInfo in the dialogs seam keeps one signature, and the test can drive the real form through that hook. Choosing a report language must not change the application's language. The menus have to stay as they were, so the test checks that FileMenu's title is still 檔案 after saving. Other callers of BuildReport and other places that build ReportInfo probably need updating as well, and I still have to check those.

The test connects a fixture and, inside the onReportInfo hook, builds a real TReportInfoForm. It records the language the form offers, which should be Chinese, then picks "English" in LanguageBox and returns Info(). It queues a save path and triggers Report1. It then compares the file's bytes against ReportCsvBytes of a model built with Language::English from the same drive source, slots and handover. That pins down the default choice, the language that gets carried through, and the fact that the UI language does not change.